The hardware ports (the machine's adapter list chosen by index, and a serial device given by its path) are only reachable from the command-line layer. Code outside the CLI that needs a port has to depend on CLI code. These ports should live in the core with the other port code, and the CLI should keep working unchanged.

Today this header declares makeAdapterListPort and makeSerialPathPort inside mvx::cli. They return the Port interface, which is also defined in the CLI's Environment header. So anything that wants a real adapter or a serial path has to pull in the CLI. Port, BorrowedPort, PortSpec, SimPort and the hardware port factories all belong together under ports in namespace mvx. The implementation of the two factories moves there unchanged apart from its include and namespace.

I want to avoid churning every CLI caller, so I keep this header as a thin shim. It includes "ports/HardwarePorts.h" and re-exports both functions into mvx::cli with using-declarations, the same way Environment.h re-exports Port and BorrowedPort. The documentation for makeSerialPathPort, covering the null result with the error set and the optional clock, has to move to the new header. The default clock argument has to carry over too, or existing two-argument calls will break. The build files probably also need the moved sources listed. For tests, a CLI caller should still compile against both the unqualified cli names and the mvx names, and a serial path with nothing behind it should still give a null port with the error set.